The keyboard path on swipe rows is inconsistent and risky. On a site row, pressing the activation key runs the row's action at once (allow, block, remove), while the device row only opens to show its "Unlink" button. If the list reorders between two key presses, a key meant for one row can act on another without warning. Every row should open by the keyboard the way the device row does, uncovering a strip whose button says what it will do. Only that button should act. The row should also behave sensibly around focus and around a site that becomes allowed while its strip is open.

Today `activate()` on the logic returns true for a site row, and the controller's `settle` emits `actionRequested` straight away. Only the device row opens to -80 and waits for `unlinkFromStrip()`. So a single key press on a site row runs its action with no visible confirmation. I want `activate()` to open every row by its threshold (80 for the right-swipe kinds, -80 for permanent allowed sites and the device) or close it, and never act. The strip button's call becomes a general `actFromStrip()` that closes the row and returns true only when the row was open and its action still exists. Because `activate()` no longer returns anything, `settle(bool)` no longer fits every caller. I'm replacing it with one templated `update` that every mutator goes through. A lambda performs the change and reports whether to act.

Routing everything through `update` also gives me one place to notice that a row went from swiped to not swiped. There I emit a new `closing` signal before `stateChanged`. The QML strip button may still hold focus at that moment, and the row needs to take it back before the button is hidden. Doing this per method would be easy to miss, for example in `setIsAlreadyAllowed`. That method now closes an open strip on a site row whose domain becomes allowed, because the strip's action is gone. The test's `visited` case shows an allowed-site row keeps its strip.

I'm exposing `openedByKey` as a property so the delegate can keep the card content visible while a key-opened card slides. A finger's drag clears it. Tests should pin down several things. The key opens every kind at its offset, and a second key press closes it. `actFromStrip` acts only on an open row. Allowing a site closes its strip and blocks reopening. A tap, or a drag that ends short, closes a key-opened strip. The QML callers of `unlinkFromStrip` still need renaming.